The texture subcommand keeps its parsed options in a local struct with the generic name `Arguments`. Other subcommands probably use the same name, which makes code search, compiler messages and debugger type names ambiguous. The struct needs a name specific to the texture command.

Right now `addTextureCommand` declares a function-local struct called `Arguments`. It holds `in`, `out` and `dxt1`, and it is shared with the CLI option callbacks through `std::make_shared`. A local class has no linkage, so this is probably not a build error. The problem is that the name says nothing about which command it belongs to. If other command files use the same pattern, every one of them would show up as `Arguments` in demangled names, in warnings and in search results. That makes it hard to tell them apart.

I could wrap the struct in a named namespace or move it to file scope. A plain rename to `TextureArguments` is the smallest fix, and it keeps the struct local to the function. Only the declaration and the `make_shared` call use the name, and the fields and options stay as they are. Other command files probably need the same rename, which I still need to check. There is no behaviour change to test, so the existing texture CLI tests only need to keep passing.